Phone and web videos in today's formats, such as MP4, 3GP, WebM and Matroska (.mkv), get no first-frame preview. The video reader only opens older containers like ASF, AVI, MOV and MPEG. The album now accepts these newer files, so their thumbnails and frame sizes should work the same way as for the older formats.

Right now VideoFrameReader opens a file only when its demuxer is on kFormatAllowList. That list is "asf,avi,mov,mp4,mpeg,mpegts,mpegvideo". MP4 and 3GP files probably already go through the mov/mp4 demuxer. WebM and Matroska files go through the demuxer that names itself "matroska,webm", and nothing matching it is on the list. So those files are refused before a packet is read. Elsewhere the media path code now maps .webm, .mkv, .mp4, .m4v and .3gp to movie kinds, so this reader has to catch up. I will add "matroska" and "webm" to the allow-list. That is enough to reach the new containers while the other limits stay as they are: local files only, the pixel limit, and kMaxPackets at 4096. Opening up the whole probing set is the alternative, and I reject it because it would drop the short leash.

The header comment should name the new containers, and it has to agree with the C interface note on the video module. A test should open a small WebM and a Matroska clip and check the display size, with the sample aspect ratio applied. Someone still needs to check whether the allow-list match takes each name separately or the full demuxer name.